The parser's pending section keeps its own four pattern lists for ALL, TO, CC and BCC. The three recipient fields are spelled out by hand at every site: the empty check, clearing, moving rules into the committed section, and matching a key to its list. The checker, the explain tests and the workload tool all walk the same three fields. Each copy can drift, for example a field left out of one place or a key spelled differently. The parser should hold its rules in the same shape as a committed section. Its key handling should stay exact and case-sensitive.

Right now PendingSection carries four loose PatternList members: all, to, cc and bcc. Its empty() and clearRules() name each of them. commit() moves each one into a freshly allocated RuleSet with four separate moveRules calls. listForKey maps "ALL", "TO", "CC" and "BCC" to the matching member through a small keyIs template. That template compares length and bytes with memcmp. So the parser has its own private copy of the field list, and it also copies the layout of RuleSet.

The other code that walks recipients is moving to one shared description of the fields, found in recipient_fields.h: RECIPIENT_FIELDS, with a key and a pointer-to-member `own` into RuleSet for each entry, plus ALL_KEY and RECIPIENT_FIELD_COUNT. The parser should use the same table. I'll make the pending rules a real RuleSet. Then empty(), clearRules(), commit() and listForKey can handle `all` on its own and loop over RECIPIENT_FIELDS for the rest, each through `rules.*field.own`. In commit() the target is `(*section.rules).*field.own`, because section.rules is a smart pointer that gets reset just before. I keep ALL apart from the table rather than adding it as a table entry. The other users treat ALL specially: it is tried first, and the own lists are judged against what ALL leaves. So it does not belong in a per-field table.

Key matching has to stay exact and case-sensitive. The keyIs helper goes away, and I compare with std::string operator== against ALL_KEY and field.key. That still checks the full length and every byte, so "to" or "TOO" still returns nullptr. I leave a short comment saying case matters. The <cstring> include may now be unused, which is worth a look. The order of moves in commit() does not matter, since every list goes to its matching list.

Tests should show that each of the four keys still fills the right list after commit, for both the default rules and a named section. They should show that lowercase or longer keys are still rejected, and that a section with no rules still counts as empty.